There is no easy way for a person to see what the drop indicator looks like while files are dragged over the main window, or how an edited row's mark and the skipped-files note appear. The visual checks in the test suite assert behaviour but produce nothing to eyeball. When asked, the tests should write screenshots of these states to a chosen folder, and otherwise stay out of the way.

The main-window tests already exercise adding files, drag-enter with MIME data built by mimeOf, and restoring window placement, but every check is an assertion and nothing captures what is actually painted. Styling details such as the drop indicator and the mark drawn on a row whose item has been edited can only be judged by looking. I want a test that renders these states and saves them as PNG files, gated on an environment variable, RM_SCREENSHOT_DIR, so normal runs skip it with QSKIP rather than scattering images. Since the pictures should match the real application, I call ApplyAppStyle on qApp first, which means including the app style header.

For the edited mark I add two files, then change the first top-level item's crop and colour effect so it counts as edited, and ask the view's viewport to repaint. For the drop indicator I drag a MIME payload of the two files plus the temporary directory to the centre of NodeTree, wait briefly so painting settles, and grab the window. I then send a QDragLeaveEvent so the indicator is cleared, free the MIME data, show the skipped note via ShowSkippedNote(2), and grab again. Each save is wrapped in QVERIFY so an unwritable directory fails loudly; mkpath creates it beforehand.